The message shown when the log path is not a regular file is built in a roundabout way. One helper names the kind of file, and the caller then checks whether the text starts with "a " to decide whether to append "not a regular file". The messages should stay exactly as they are, with one easy-to-read place that produces them.

Today `kindOf` returns a phrase such as "a named pipe", or "not a regular file" when no test matches. `notRegular` then appends ", not a regular file" only when `S_ISREG` is false and the phrase begins with "a ". So a named pipe yields "a named pipe, not a regular file", and an unrecognised mode yields just "not a regular file". This works, but the rule depends on the wording of the strings, and a new kind phrased without a leading "a " would silently lose its suffix.

I plan to fold everything into `notRegular` as one chained conditional. Each kind carries its own ", " separator, an unknown mode gives an empty prefix, and "not a regular file" is always appended. That removes both the prefix test and the `S_ISREG` check while producing the same text for every mode. The order of the checks stays the same. A comment with an example message documents the format. A test should pin the exact strings for a FIFO, a directory, a symbolic link and an unknown mode.